The data tables behind the main dialog's number-field and run-ending tests have grown many near-duplicate rows. Several cases check the same kind of input a second time: a sign, a bound, a stray letter, a non-decimal notation, an empty field, a non-finite word, or the same failing network under a second code. The tables are harder to read and slower to keep up to date than they need to be. I want each table cut back to one clear representative per class of input, so a failure points to one behaviour and a reader can see at a glance what is covered.

Today numberFields_data feeds rows that cover an integer field or a floating field (the first boolean column), an input string, whether the field is accepted, and the expected value. Many rows come in pairs that exercise the same rule. "plus sign" sits beside "minus sign", and "smallest" beside "largest". "letter O for zero" is one more case of "trailing letters". The integer "exponent" and "hexadecimal" rows repeat the refusal of a non-plain form already shown by "decimal", and for floats by "hexadecimal float". "trailing point" mirrors "leading point". "empty, decimal" repeats "empty", and "not a number" repeats "infinity". In runEndings_data, the "Outdegrees with fixed matrix without one" row runs the same network and expects the same "??? Fixed matrix required." message and status 2 as the 1016 row. Only the code differs: 1017 instead of 1016.

I plan to keep one row per class and drop the pair that only repeats it. For integers that leaves plain, whitespace, a minus sign, the largest value and the first value past 32 bits, empty, trailing letters and decimal. For floats it leaves the default MinKappa, leading point, exponent, signs with blanks, decimal comma, infinity, hexadecimal float and a value beyond a float. For run endings it leaves the 1016 fixed-matrix case, the missing file and the malformed input. I keep the "largest" and "beyond 32 bits" pair because together they pin the upper bound exactly. The single rows for each refusal class still say what must be rejected.

No test function bodies or column definitions change, so the remaining rows still fit the existing columns. I should make sure nothing else refers to the dropped row names. The rows that stay keep their expected values unchanged, including the float-rounded double{0.01f} and double{0.001f}, so the strict comparison against single precision is still pinned down.